Many menu items and tool buttons in the main window stay clickable even though the window or job behind them is not part of the program yet. The hex editors, the Zetra script jobs and the tree popup's Open are examples. Clicking them does nothing, which is confusing and looks like a bug. These commands should show as disabled in every menu and tool bar, whatever the selection or compiler choice. The main-form tests should pin that down. They must still prove that selecting a node and picking a compiler recompute the commands that do work.

The main-form tests currently rely on commands that are placeholders. After clicking the root node, ClickingANodeUpdatesCommandsAndStatus expects ToolButton17 (the hex editor without decompression) to be enabled. After a key release on a file it expects ToolButton16 to be enabled. CompilerRadioItemsRecomputeTheCompilerCommands expects ToolButton42 to be enabled once UsaZetra1 is triggered. DoubleClickAndOpenItemOpenFilesOnly expects the file to be opened twice, probably once from the double click and once through the popup's Open. All of these commands are about to be forced off by a list of not-yet-available commands in the main window. That list overrides the rules, so these expectations no longer hold.

I keep the rules as they are and put the override on top. I do not hide or remove the actions, because their names, positions and visibility logic should stay in place for when the editors arrive. That means visibility still follows the rules. ToolButton41 still appears and disappears with the Zetra radio item, and only the enabled state is overridden. The tests have to respect that: ToolButton42 must be false under Zetra as well as Glimmet.

To keep the node test meaningful, I need commands the override does not touch. ToolButton11 and ToolButton12 are not on the list. ToolButton11 is probably file-only and ToolButton12 probably root-capable. The test should check that ToolButton11 is off at the root and on for a file, and that ToolButton12 is on at the root. ToolButton17 must stay false even after the click recomputes the rules, since a recompute must never re-enable an overridden command. In the double-click test, I assert that Apri1 is disabled and that only the double click asks for the file's editor.